Reporting the platform version on Windows hides any exception behind an empty string. That makes "the version is unknown" look the same as running out of memory or a real fault in formatting. An empty version should mean only that the system would not give its version. Anything thrown should reach the caller so it can be logged and handled, as the Linux side and the executable-path lookup now do.

Right now FWindowsPlatform::GetPlatformVersion wraps all of its work in a try with a catch-all that returns an empty std::wstring. The only real failure the system reports here is GetVersionExW returning false, and that case already has its own early return of an empty string. The calls that can actually throw are GetBitnessText, which I should still check, and FormatString, which probably allocates and so can throw bad_alloc. Swallowing those gives callers a blank version that looks like "unknown OS" when the process is in trouble. I'm removing the catch-all, as in the Linux GetPlatformVersion and the Windows GetExecutablePath, instead of narrowing it to one exception type. There is no specific exception here that is expected and recoverable, unlike the runtime_error from a missing random_device source.

The body stays as it is. The OSVERSIONINFOEXW setup, the size check and the format string with its five fields and bitness are unchanged. Only the exception handling goes. Callers need a look to confirm that something above them, probably the bootstrapper's outer handling, catches and reports what now escapes. A test should pin down that the formatted string is the same on success and that a GetVersionExW failure still yields an empty string. Where failure can be injected, it should also check that an exception from formatting propagates.